Every connect, disconnect and error line goes through the same named file mutex that guards the passwd and hosts files, and that mutex is taken with a bounded wait. When the wait runs out, the line is dropped and only a console message is left. Under load this loses log lines, and the logs compete with the data files for no good reason.

Every line that is asked for should reach its log whole, even when many workers log at once. The operator must still be able to move or rotate the log files while the service is stopped.

Today logConnect, logDisconnect and logError treat the connection and error logs like any other data file. They take the file's path mutex with a bounded wait, and logError gives up and returns false when the mutex is not got within FileLock::kErrorLogWaitMilliseconds. Probably each line also opens and closes the file. The bounded wait makes sense for passwd and hosts, where an operation can report and abandon. A log line has nothing better to do than wait for the line ahead of it, so a timeout there only turns contention into lost lines.

I will give each log its own LogFile member, connectionLog_ and errorLog_. Each holds a plain std::mutex for one line and keeps its file open between lines. That lock is innermost, like settingsLock, and is held only while one line is written. A non-recursive mutex is fine there, but the line writer must never call logError or take any other lock while holding it. Its own failures, a file that cannot be opened or written, are printed and reported as false. I keep the log paths out of the named-mutex table and add the new lock to it. The table's closing sentence then has to say that only the named mutexes are recursive, because the new lock is not.

Because the files now stay open, stop() has to call a new closeLogs() so the operator can move the files while the service is stopped. The next line then opens its log again. Separately, the log paths can be changed from the console under settingsLock while a log is open. I still need to check that LogFile notices a changed path and reopens, rather than writing to the old file. The LogFile implementation and the reworked log functions need to move over to it as well.

A test should run many threads calling logConnect and logError at once and check that every line appears whole and none are missing. It should call stop(), rename the log, log again, and see a fresh file created at the configured path. It should also point a log at an unwritable path and check that the call returns false and prints once, without hanging.